Every window class declares its control member pointers with the same block of about fifteen preprocessor lines. These are copied by hand into each header and have already drifted apart. I want one shared definition of how members come from a control table, so each window only names its table files.

TForm6 declares its members by defining TAB, GROUP, CTRL, LABEL, CAPTAG, GROUPTAG and MENU, including "input/Cooling_controls.inc", and then undefining them all. Only CTRL and LABEL produce members here, as CtlType_##kind* and QLabel* pointers set to nullptr. TForm3 and TResultat repeat the same block with small differences: TAB(...) versus TAB(name, caption, tag), and the macros in a different order. TForm1 also turns TAB into QWidget* members and MENU into QAction* members, and it includes a second menus file. Every copy has to stay in step by hand.

I'm moving the macro set into a shared include, "input/WindowMembers.inc". A window sets QEB_TABLE_FILE before including it and undefines it afterwards. TForm1 also sets QEB_MENU_FILE and QEB_TAB_MEMBERS, so tab and menu members stay optional. This keeps the existing X-macro style and avoids a template or base class. For TForm6 the generated members must stay identical: tabs and menus produce no members. Members are still declared before Tables(), which keeps their order. A build of every form checks the result, and the constructors must still find every control name.